When a CSV import has a Split column and the line carrying a split is refused as a bar for an unrelated reason, such as a high below its low or a volume that is text, the split is lost. The earlier bars are then stored unadjusted, so prices jump at the split date. The split ratio does not depend on that day's prices. It should still apply to every earlier bar, and the line should still be reported as refused. Splits dated after an EndDate should still be ignored.

Today `ApplySplitColumn` sorts the bars that were read into date order. It walks them from newest to oldest, giving each bar the running product of the Split values of the bars after it. It counts only lines dated inside `gImport.startDate`..`gImport.endDate`. Because it sees only bars, a refused line drops out before this step and its ratio goes with it. In the SPLITHL case the 2:1 on 2024-01-04 sits on a line whose high is below its low. The two January bars before it would keep split 1 when they should carry 2.

I will not turn refused lines into bars. Instead I will collect, for each refused line, a date and ratio pair and pass that list to `ApplySplitColumn`. There I sort it by date and merge it into the same backward walk. Before giving a bar its product, I fold in every refused split dated strictly after that bar, using the same range check as for bars. This keeps a refused line out of the stored data while its ratio still reaches the earlier bars. Only some refusal reasons leave the Split value where the header or CSVFields puts it: those that concern one value, such as text, non-finite, missing, high/low, open or close outside, bad time, or odd comma or point. A line with wrong field counts has columns I cannot trust, so its split must not count. The gathering in `ParseHeaderCsv` still needs a careful look on both the one-pass and two-pass paths.

The tests should pin down two cases. In SPLITHL, a ratio on a high/low-refused line halves the bars before it and leaves the later bar at 1. In SPLITVOL, a plain number split on a line with a text volume does the same. Both should still report the refusal message for the line. BADRATIO must keep working unchanged: when the Split field itself holds text, there is no ratio to keep. I also need to update the test's summary comment.